Today a module registered with Python3Engine.RegisterXojoModule can be imported only during the next start of Python. After Python3Engine.Finalize and a new Init, importing it fails with an ImportError telling the application to register again, so every application must repeat its registrations after each restart. A registration should instead last as long as the application keeps the Python3XojoModule object: Python should be able to create the module again on the first import after every Init. If the module object is gone, importing it should fail with an ImportError that says so plainly.

Each name ever registered has a RegisteredName entry holding the name handed to Python, the host's creator and the interpreter it was registered for. CreateRegisteredModule refuses the import when that interpreter is not CurrentInterpreter(). Python's table of built-in modules keeps the name and creator entry across restarts, but our side throws the registration away at every new start. That check is the whole reason applications must register again after Finalize. Python would keep the entry on its own.

I want the entry to remember the registration itself instead of the interpreter it came from. I'll drop the interpreter field and store the Python3XojoModule object and its HostModule state. CreateRegisteredModule then refuses only when there is no state or no host creator, and the ImportError explains that the module object is gone and must stay registered for as long as Python may import it. I could keep the interpreter check and re-register from inside Init, but that only moves the bookkeeping around. Tying the entry to the module object's life matches what the application actually controls.

The entry does not lock the module object, so its pointer is valid only while the state is set. That makes clearing it on destruction essential. ForgetRegisteredModule looks for entries whose state matches and resets them to the name with everything else null, keeping the name because Python still holds it. Matching on the state pointer matters when a second module is registered under the same name. If the older object dies later, it must not wipe out the newer registration, and comparing the state makes that hold. Since Finalize currently ends with ReleaseRegisteredModules, probably letting go of the keep taken at registration, each new start needs the modules kept again. KeepRegisteredModulesForThisStart walks the entries with state and calls KeepRegisteredModule for each. Registration itself stays as it is apart from recording the module and state. It still avoids appending to Python's table when PythonTableHolds already finds the creator.

Other code still needs wiring. Init has to call KeepRegisteredModulesForThisStart before Python may import anything. The HostModule's teardown, wherever the module object is destroyed, has to call ForgetRegisteredModule. Both call sites need a look to make sure the order is right: forgetting must happen before the object's memory goes, and keeping must happen after the interpreter is ready to use the entries. The new entry initialiser in RegisteredNameIndex gets three null fields.

A test should register a module once, Init, import it, Finalize, Init again and import it again without re-registering. A second test drops the module object and checks that the import raises ImportError with the new message. A third registers a second module under the same name, drops the first object, and checks that the import still reaches the second module.